Messages from the editor to the web page sometimes vanish. We reach the page with javascript: loads sent one per timer tick, but WebKitGTK can still drop one, and a dropped load means lost state or events in the UI with no sign anything went wrong. Every load should reach the page and run exactly once, even if it has to be sent more than once. A repeated delivery must not run the same statements twice.

Today the timer callback pops pending statements into one script and calls goToURL with the javascript address, then moves on. Nothing tells us whether WebKit actually ran it, so a dropped load is simply gone. The page already talks back by navigating hidden iframes to the bridge address, which allowNavigation catches and refuses. So the cheapest confirmation is another iframe navigation to a separate ack address carrying the load's number. I'll pull the iframe creation in the injected function out into a navigate helper shared by the batch flush and a new window.__tovraAck. numberedScript wraps the statements so that they run only if the number is above window.__tovraSeq, and it acks in a finally block. That way a resent copy of an already-run load is skipped but still acknowledged, and a throwing statement still acks. ackNumberOf parses the trailing digits strictly: digits only, at most 15 of them so the value stays a valid int64, and -1 otherwise.

On the transport side I keep one load in flight with its number, address and send time. The timer resends it after resendAfterMs (300 ms) until an ack with a matching number clears it. A page reload resets inFlight, since the fresh page's sequence starts over. Tests should pin down the sequence guard and the finally ack in the generated script. They should also check that ackNumberOf accepts "12" and rejects empty input, letters, signs, exponents, trailing spaces, over-long digit runs and other addresses.